Scripts that check a station's forwarding queue get only human-readable text today. There is no machine-readable form of the queue state: how many records are queued, which records server is named (if any), and which records were set aside and why. A JSON form of this status is needed so tooling can parse it reliably.

Separately, `server-schema` should print the schema SQL exactly as the server builds it, without the reformatting that plain printing applies.

Today the queue status only comes out through QueuedText, which builds prose from the store. ForwardsRecords already finds the server through RecordsServer(std::getenv, SettingsFile()). I want a JSON counterpart that takes the same RecordStore and returns an nlohmann::ordered_json with the keys "queued" (from QueuedCount), "server" and "set_aside". I am using ordered_json so the key order stays stable for readers. "server" holds the ServerName when a server is named and is null otherwise. The header comment says it is also null when the build has no client, and probably RecordsServer already returns nothing in that case. Each set-aside record becomes an object with id, at_ms and reason. The id and reason are system text, so they go through Utf8FromSystemText; otherwise a non-UTF-8 byte would make the JSON dump throw. That is why I include protocol/SystemText.h here. The declaration goes into the header along with the json include.

The server-schema callback now calls PrintExact instead of Print, so the SQL is written as ServerSchemaSql returns it. I should check what Print changes; probably line endings or trailing text. Tests should pin down three things. First, the null server when no server is named. Second, an empty set_aside array rather than a missing key. Third, that a reason with non-ASCII bytes comes through as valid UTF-8. The callers that wire the --json flag still need checking.